The OvrelModuleKit headers all sit in one flat folder. That makes it hard to see which headers belong to the inbox and notify plumbing, input leases, launch, manifests, paths and so on. We want them grouped into topic subfolders so the library's structure is clear. Everything that includes them, including test probes, has to keep building.

This file is the module_notify_probe test helper. It pulls in InputPassthrough, ModuleHostState, ModuleInbox and ModuleNotify straight from the OvrelModuleKit root. Once those headers move into topic subfolders, the old paths stop resolving and the probe no longer compiles. So the include paths have to follow the new layout. ModuleHostState, ModuleInbox and ModuleNotify go under inbox, since they carry the host state and notification traffic the probe watches. InputPassthrough goes under lease, which matches the probe's "lease" mode. The include block stays in alphabetical order, so the lease header now comes last. I could keep forwarding headers at the old paths, but that would leave two spellings around and hide any stale users. A clean move is simpler.

The probe's behaviour doesn't change: only the include lines change. Every other consumer has to be updated the same way. That means the UI launch code, hub code, modules, benchmarks and tests, and the build's install and include lists probably need a look too. The real test is that the whole tree compiles and the existing notify probe tests still pass.